A graph series holding only one dated value shows nothing today, so the user can't see that the value exists. A lone value should show as its marker, without any connecting line. A series with no values at all should still lay out cleanly, and a missing (null) series should still draw nothing.

As I understand it, the dated-graph layout turns each non-null curve into an entry in arrayCurves carrying its nCurve index and its points. That seems to hold only for curves with enough points to join into a line. The existing test has one real curve plus a nullptr slot and expects exactly one laid-out curve. I suspect the layout or the drawing code treats a curve as a line and skips anything under two points, which would lose a single reading. I'd rather keep every non-null curve in the picture, even with zero or one point, and tagged with its original index. Then the drawing side decides what to paint: a marker alone for one point, nothing for none. Filtering in layout would hide the case from the drawer entirely.

The window drawing code still needs a look, to be sure it draws only the marker for a one-point curve and doesn't try to draw a line. In the layout test I'll add a one-point curve and an empty curve after the nullptr. I'll pin down that three curves come out, that the nullptr is still skipped, that the indices read 2 and 3, and that the point counts are 1 and 0. In the window test I'll check red pixels at two diagonal neighbours of the point, (x-1, y-1) and (x+1, y+1), and that the pixel at (x, y) itself is not red.